The scene type that the page writers, tests and helpers take is named CZiduderizo. Nobody reading the code can tell what that name means. It should be renamed to the plain name Scene everywhere it is used, so that the signatures of the export writers and other APIs read clearly.

This header declares WriteStyleSheet, WriteWebGLScene and WriteWebGPUScene, each taking a const CZiduderizo&. The object they get is plainly the scene: it carries m_backgroundColor, the inverse view, the canvas size and the field of view. The name tells a reader nothing, and it leaks into every caller. I want the name Scene. I am doing a straight rename rather than adding an alias. An alias would leave two names for one type, and the unclear one would keep spreading.

The declarations here have to agree with their definitions and with every other user. That means RecomputeAllFrames and MakeNamesUnique, the test fixtures for camera, picking, rendering, pixels and commands, the benchmark and the CLI tests, and probably the scene() accessor on CMotionDoc and the class definition itself. Those still need a look. Behaviour must not change. The existing page-writer tests should pass unchanged apart from the type name, including the default background colour #1e415a and the failure case for an uncreatable path. That is enough to pin down that nothing else moved.